On Linux, Orvane ignores the desktop's own startup settings. If the user hides or deletes its autostart entry there, the next launch writes it back. Screenshot watching also misses the folders other capture tools save into. Orvane should respect what the desktop says in both cases, and macOS should keep working as it does now.

The platform interface is gaining two pure virtuals. One reports every folder the desktop's capture tools save into. The other reports how the session left the login entry: unmanaged, absent, enabled or switched off. The macOS platform header has to implement both or it stops compiling. On macOS, readSystemScreenshotLocation already gives the one location, falling back to the desktop, so screenshotToolFolders returns an empty list. The login item there is registered at every launch, as the system expects, and the desktop has no entry the user can switch off. So readLoginEntry returns LoginEntry::Unmanaged. That keeps AppDelegate's launchAtLoginWanted on the stored choice for macOS, with no change in behaviour.

I define both inline with short comments, so no Mac source file needs a look. The test case "login item registered at every launch (macOS)" should pin this down. With no stored choice and Unmanaged, the login item is written and the stored choice stays unset.